The "endless sequence" case in the terminal input parser's test table expects output mentioning code 98 ('b'), but its input ends in 'a' with no 'b'. The case should check that a plain character typed after an overlong escape sequence still reaches the user.

The row feeds ESC [ followed by a very long run of '1' digits and a final 'a', with the expectation "+42 =98 -42". The 98 in that string is the ASCII code for 'b', yet no 'b' appears in the input. The 'a' is a valid final byte for a CSI sequence, so the parser probably treats it as the end of the oversized sequence and discards it along with the digits. That leaves nothing to produce the 98 event. The expectation therefore fits an input in which a separate 'b' follows the sequence. What 42 stands for is unclear to me, but I take it as given.

I could change the expectation so it describes only the discarded sequence. I would rather add a trailing 'b' to the input. That way the case checks two things at once: the overlong sequence is dropped as a unit, final byte included, and the parser then recovers and delivers the next ordinary key normally. The expected string and the false flag stay as they are. I should still confirm the parser's length-limit handling matches this, in particular that it swallows the final 'a' and does not emit it.